When a backup command (recover, undelete or purge) fails, the CLI only says that the note database at some path "could not be written". That message does not say why, and for recovery it can be simply wrong. Users need the actual reason for the failure in the message. Purge must still make clear that no file was deleted.

Today each of the three failing paths in RegisterBackupCommands builds its message from db.m_databasePath and a fixed "could not be written". RecoverNotes can fail for reasons that have nothing to do with writing the database. A note folder that cannot be listed is one example: the new recovery test expects LastFailure to name m_htmlFolder with the injected reason. Blaming the database path there misleads the user. The database now keeps the cause of its last failure, including the path involved, in LastFailure. So I drop the fixed path and append LastFailure after a short statement of what did not happen. Otherwise the path would show up twice.

Recovery gets its own wording, "the notes could not be recovered", because no write is implied. Undelete keeps "could not be written". Purge keeps the promise that no file was deleted, placed before the colon so the reason reads last. The exit code stays ExitFailed. The same pattern is being applied to the store load, note creation and the alarm check, so the messages should read alike. A CLI test should probably check that a failing recovery reports the folder and the reason.